When restoring a backup runs out of disk space during unpacking, the error names the hidden working file the entry is being unpacked to rather than the entry in the archive. That path means nothing to the user. The message should instead say which file of the backup could not be written and that the disk is full. A failed restore of this kind must also leave nothing behind in the target folder.

In `rueckgewinnen`, the unpacking loop sits inside one try block. Any `ZipFehler` from `archiv->entpacken` is rethrown as a `SicherungsFehler` with its text unchanged, and that text names `j.dateien.at(i).neu`, the hidden working file. The later database check already rewrites such causes: it replaces both the native and the plain form of `e.neu` with `plan.eintraege.at(i)`. The unpack path never got that treatment. I will move the try inside the loop so the index `i` is known when a failure happens. The replacement logic moves into a small lambda, `ohnearbeitsdatei`, which both the unpack and the database paths use, so there is one rule rather than two copies. Replacing both forms matters, because otherwise a backslash path would survive on Windows. The cleanup of leftovers probably already happens when the exception unwinds, but the test should check that.

The test uses a `KleinerDatentraeger` of 4 MiB and an archive holding an 8 MiB entry, `gross.dat`. It stubs `sicherungsplatz` to report plenty of room, so the free-space precheck passes and the real write fails. It then expects exactly "Die Datei gross.dat kann nicht geschrieben werden. Der Datenträger ist voll." and an empty folder, hidden entries included. Where a small filesystem cannot be made, the test skips. I will also add the text to the failure output of the neighbouring assertion so a mismatch is easier to read.